Several sources no longer match the project's formatter settings. Some lines are wrapped although they fit the column limit, and continuation lines are misaligned. Running the formatter should leave every file unchanged, so that real edits don't drown in whitespace noise.

In this file, two statements are wrapped early. The `base::Fail` call in `CheckChannel` splits off its `channel` argument, and that continuation is indented past the opening parenthesis. In `InitSound`, the `note` string is built on two lines, although both fit within the column limit on one. The other files have the same problem in both directions. Some lines are wrapped needlessly, and some over-long lines are left whole, such as the `open` failure check and benchmark bodies. The spacing of trailing comments is also inconsistent.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and one pass makes later format checks quiet. The message text, format arguments and logic stay exactly as they are, and string literals are not split. The build and the existing tests should pass untouched. The real check is that running the formatter again yields no changes.